The black-and-white and split-toning conversion treats out-of-range Lightroom values inconsistently. A gray mixer Red value past the slider end is clamped, but Green and Aqua pass through unchanged, so 150 and −150 become BwGreen 150 and BwCyan −150. ParametricHighlights of 200 gives a colour balance of 2.0, even though 400 already counts as the slider end at 1.333333. Every value should be clamped to the slider range so the output stays within what the target accepts. The chosen colour space should also be decided consistently in one place, not piecemeal.

Today this test helper builds a style_context by hand: the importer, a separate copy of importer.settings, the style map, the writer, the colorspace string, a raw lut pointer, the grayscale flag and a trailing boolean. This helper always passes &writer.lut_wide_gamut whatever colorspace it gets. Other fixtures pass nullptr. In create_costyle, choose_lut maps the string to a table and logs a line, and the context then carries the string and the pointer separately. Nothing keeps the two consistent. Any other decision that depends on the colour space probably has to re-compare the string wherever it is needed.

I want one value that works out the colour space once and that the context takes whole. It would hold the setting, a reference to the table, whether curves are converted, whether the target is raw files, whether the name is known, whether tint shifts, and the log line. Keeping the loose pointer would leave the nullptr and mismatched-string cases possible. With a reference there is no null, and create_costyle logs only when the setting is known. Matching stays exact: "Adobe" and an empty string fall back to the identity table and are not known. So the helper here builds its context from choose_colour_target with the colorspace it is given, using the same constructor as create_costyle. The separate settings argument and the trailing flag disappear from the call. These tests also need the conversion namespace.

On values, the gray mixer should clamp every channel to ±100, not just Red. Then Green at 150 gives 100 and Aqua at −150 gives BwCyan −100. ParametricHighlights should be clamped to the slider before it is turned into a balance. Then 200 gives the same 1.333333 as 400, instead of 2.0. The existing cases must keep holding: Orange clamped before halving, Purple spilling into Magenta and Blue, and an unparsable key still counting as present. The stage code that does this clamping still needs a look to confirm where each channel is handled.

In the tests, I rename the two cases to say what they now check. The Red/Green/Aqua case expects 100, 100 and −100. The highlights case expects 1.333333 for 200. The other stage cases should pass unchanged through the new context construction.